Report runs that look up vendor names, item prices and vendor PO numbers still make many single-row reads before switching to reading the whole table. When they do switch, every column of every row is read and filled into the record buffer, although only the key and one value are needed. A medium-range report pays both costs. I want these look-ups to cost little more than the cheaper of row-by-row reading and one whole-table read, whatever the range. The values must stay exactly what row-by-row reads return, and VANTREX_LOOKUPS=keyed must still force row-by-row reading.

Today `TableLookup::get` remembers every key it has read. After each miss it asks `timeForWholeTable`, which goes true once `misses_ * 8 > rows_`. `readWholeTable` then needs `db::tableHooks()` and gives up if there are none. Otherwise it runs `SELECT * FROM` the table, calls `hooks->gpFillRecord` for each row, and hands the row to a `fromBuffer` callback that reads the compared key and the value back out of the buffer.

The eighth reflects how expensive the whole-table read is. Each row brings every column and a complete record fill, so switching early would lose on short ranges. Yet each lookup uses only a key and one value. If the query asks for just those two columns, and only those two are converted into the buffer, each row becomes much cheaper. A keyed read costs about as much as reading a hundred such rows, so the switch can happen once misses exceed a hundredth of the table. Before that point the keyed reads have cost roughly what the whole read would. After it the single query is cheaper, so neither path ever costs much more than the better one.

One option is to keep `SELECT *` and `gpFillRecord` and only lower the threshold. That keeps the fat rows, so a hundredth would often lose on wide tables. Instead each lookup names its columns as "Key, Value" and gets a `fromRow` callback. The callback fills those columns of the current row through the table module's own conversion, so text and decimals come out as they do on a keyed read, then returns the compared key and value. `readWholeTable` then takes the column list, builds `SELECT <columns> FROM <table>`, and just walks the recordset calling `row`. It no longer depends on the hooks, and the hooks include goes. I also update the header comment, since it describes the eighth and the full record fill.

The edge cases stay as they are. An empty table (query fails with error number 0) still counts as fully read, so every key answers not found. A table with no row count keeps `rows_` at 0 and never switches. A recordset error returns false, and lookups continue row by row. `try_emplace` keeps the first row for a duplicated compared key. Text keys still have to match on the engine's comparison of the quoted literal with trailing blanks ignored. That depends on each `fromRow` producing the same `comparedKey` as the callers pass to `get`, which I need to check at every construction site.

Every caller that builds a `TableLookup` needs the new constructor arguments: a column string and a `fromRow` that fills just those columns. I still need to confirm the column names exist under those spellings in each table. CHAR columns read this way should still come back blank-padded like a keyed read. The `paddedUtf8` helper being added to the backend support probably serves that path.

Tests should pin down the switch point (misses × 100 against the row count, strictly greater). They should check that the query names only the given columns, and that values from the whole-table path match keyed reads for padded text, quotes and trailing blanks. They should cover the empty-table and failed-read fallbacks, and check that VANTREX_LOOKUPS=keyed still prevents the whole-table read.